Folder recovery is implemented separately in each recovery engine. The NTFS fast engine has its own breadth-first queue loop, and the FAT engine has its own private folder-tree routine, so the way folders and their children are written out can drift from one engine to another. Every engine should recover folders the same way: breadth-first, under names that are free in the destination, and stopping at once on cancel.

Today CFastNtfsRecovery::SaveFileData clears m_recoveryQueue, saves the top node, and then drains the queue itself. For each pending folder it computes a level from the separators in the destination path minus nBaseDirIndex, clamped at zero, and lists the children with GetChildrenFileNode. If the listing fails it records the error and moves on. Otherwise it picks a free child path with FreeChildPath and saves each child, and on ERROR_USER_CANCEL it clears the queue and returns. The FAT engine declares its own RecoverFolderTree member, and the pending-folder struct is declared three times under different names. I'll move the loop into one shared helper in this header. It takes the engine as an IFileRecoveryParse reference, the queue, nBaseDirIndex, and a saveOne callback. A callback suits this better than a virtual method, because each engine's writer is private and also creates sub-folders and queues them.

The struct also moves here, so the engine headers need to include this header and their queues switch to the shared type. The FAT .cpp still has to be rewired away from its private member, and that needs a look. Tests should pin down a few things. A folder's files must come before its sub-folders' files. Name clashes must get fresh names. A failed listing must not stop the siblings. A cancel must return immediately and leave the queue empty.